This test file's helpers have very generic names: a constant holding the update site's base address and an in-memory download sink. Other test code in the suite probably uses the same or similar names, so the file is hard to read next to them and may not build when test sources are compiled together. I want these two helpers renamed so that each name says what it is for and is clearly distinct from helpers elsewhere. The update-check and download-flow tests must keep exactly the same assertions and behaviour, because this is a naming cleanup and not a functional change.

The file has file-local helpers in an anonymous namespace, including these two and `kZipUrl`. `kBase` is the update site's origin. The tests pass it to `BuildRequestUrl`, `RunUpdateCheck` and `RunDownload`, and they also append "/dl/notes.txt" to it to build the release-notes URL. `MemorySink` is a `DownloadSink` whose `Create` always returns true and whose `Write` collects the bytes so the tests can inspect them. It is used in the `UpdateDownloadFlow` tests, both through the `run` lambda and directly in the test where the pump delivers a cancel.

The problem is the names, not the behaviour. "Base" says nothing about which base it is, and "MemorySink" is the sort of name a second test file would pick for its own fake sink. Because both helpers sit in an anonymous namespace, two translation units can each define them without trouble. That stops being true if test sources are ever merged into one unit, and a reader moving between files could still confuse two different fakes with the same name. I should check whether another test file really defines the same identifiers. Either way, clearer names are worth having.

I'll rename the constant so it says it is the update site, and rename the sink so it reads as the sink used by these flow tests. I could wrap the file in a named namespace or move the fakes into a shared test header instead. A named namespace only hides the ambiguity, because readers still see `kBase` and `MemorySink`. A shared header would force one sink to serve tests that may want different behaviour; the last test probably uses a sink that counts overwrites, which suggests its needs differ. Renaming inside the file is the smallest change and leaves every test body as it is.

Every reference has to move with the names. That means the request URL and notes URL in `NoInternetAndNewerWithNotes`, all three `RunUpdateCheck` calls, the lambda parameter type and three local sinks in `Outcomes`, the sink and `RunDownload` call in `CancelLetThroughByThePumpStopsBeforeTheNextRead`, and the `RunDownload` call in `TheBlockBeingWrittenIsNotReadIntoAgain`. In that last test the `sink` variable may be of a different class. I'll look at its declaration and rename it only if it is a `MemorySink`, so I don't change a type I don't mean to.

There are a few places to be careful. `kZipUrl` and the URLs written out in full in the URL-error checks repeat the site's host as plain literals instead of building on the constant. They keep working after the rename, so I'll leave them alone and not turn this into a refactor. The URL-error checks depend on exact strings, such as a different port and a non-zip path, so those literals must stay exactly as they are. The constant's value also stays the same, so the scrambled reply, which is built from the request target, is unaffected.

No new test is needed. The existing assertions already fix the behaviour that must survive: the "Sorry, no internet access." message, and that no request is made while offline. They also check the newer-version message and download URL, the release-notes text and its HTML fallback, the completed, URL-error and aborted download outcomes, and that only 1000 bytes are read before the cancel. A clean build of the whole test target, plus these tests passing unchanged, shows the rename is complete and changes no behaviour.